The phrases window loses long phrases. A phrase in the settings file that is longer than the field's typing limit is cut short as soon as the window opens, and pressing Done saves the shortened version, so opening and closing the window silently damages the player's phrase. The window should show such a phrase whole and let the player shorten it, while anything the player types still stops at the limit. Reopening the window should also bring it to the front with keyboard focus, centred on the chat window like the help and about windows.

Each phrase field is a QLineEdit with setMaxLength(FieldLength). PrhaseList1Click calls setText with whatever PhraseButtons holds, and QLineEdit truncates any text longer than its max length, so a long stored phrase is already cut in the edit. When the edits are later read back, the loss is saved. Raising FieldLength for everyone would stop the truncation, but it would also let players type longer phrases, and that is not wanted.

So I give each field a limit that fits its own content. Before setting the text I set the max length to the larger of FieldLength and the phrase's length. On textEdited, which fires only for the player's own edits and not for setText, I set it again to the larger of FieldLength and the current length. A long phrase can then shrink, and the limit shrinks with it, so it can never grow past its stored size or past FieldLength. Since the limit is applied before textEdited fires, a paste into a long field is still stopped at the current limit. Short phrases behave exactly as before.

I also switch the show, raise and activateWindow sequence and the centring in showEvent to the shared WindowFront helpers. The help, about and tally windows use the same helpers, so all these dialogs come up and take focus the same way. A test should load a phrase longer than FieldLength and check that it appears whole, that typing at its end adds nothing, and that after a deletion it cannot grow back. It should also check that a short phrase still stops at FieldLength and that reopening the window puts it in front of the chat window.